The controller connection handles Subscribe events strictly one at a time on the calling thread, so a burst of website events costs one nginx test and reload per event. Website events that have already arrived should be applied together with a single test and reload. Each event must still be answered in order with its own result.

Today the connection reads one event, applies it through the site file store and answers it before reading the next, all on the calling thread. When the management server pushes many website changes at once, each one waits for its own nginx test and reload. The fix is a reading thread that reads the stream ahead into a bounded queue. The bound keeps a fast server from growing memory without limit. The calling thread then takes every website event already queued and applies that run as one batch. Any other event ends the run and is handled in its own turn, so stream order is kept. I don't want to wait for more events to arrive, because that would only add delay.

The per-event answers still matter. A refused site in the batch must show up only in that event's own result, and the others must keep theirs. The shutdown promise needs rewording, since a whole run now finishes and is answered before the stream ends. Tests should use a gated nginx to hold one run, queue several website events behind it, and then check three things: the number of nginx runs, that the answers come back in order, and that a refused site does not fail its neighbours.